The travel-document list screens (the application list and the processing list of each kind) do not work on small screens. The left option panel holds the kind's own action buttons, the period dates and the employee filter. On a short display it gets squeezed, so controls are cramped or cut off. The panel's width also follows the fold button's long caption, which can push the buttons under its edge. The panel should scroll vertically when it is too tall and keep a sensible fixed width. Separately, the date column in these lists should show only the day, since the list is filtered by day.

Today the option panel `pnlOption` holds `pnlOptButton` and `pnlOptTanggal` directly in its vertical layout. `TfrmDataDokumen` adds an employee group under the period, and descendants such as `TfrmDataPermohonan` and `TfrmDataUrus` add their own actions. Together these are taller than a small screen allows, so the layout compresses them. Nothing scrolls, and the panel's width is set by whatever is widest, including `btnFold` with its long caption.

I'll move the button and date panels out of `pnlOption`'s layout into a frameless `QScrollArea` with the horizontal bar off, and insert that area at the same position with stretch. The timing is what matters. The content's minimum size hint is only right once every button exists, so the base constructor is too early. Instead I'll add a protected `scrollOptions()` and have each descendant call it at the end of its constructor. As a fallback, `showEvent` calls it if it hasn't run yet, and the guard on `m_optionScroll` makes repeat calls harmless. I prefer this to reworking the layout in the base class, which can't know the descendants' buttons when it runs.

There are a few edge cases. Widgets re-parented into the scroll content come out hidden, so I'll set their visibility again from `optionPanelOpen()`. The fold button has to keep working. When folded, the scroll area is hidden. When unfolded, `pnlOption` gets a fixed width: the larger of 265 and the content's minimum width plus the scroll bar's width plus some slack. A lambda runs once straight away and again on each `btnFold` click. I set `btnFold` to an ignored horizontal size policy so its caption can't widen the panel. One thing to check: I assume `pnlOption->layout()` is a `QVBoxLayout` and that index 1 sits just after the fold button. I also need to confirm whether the fold handler's own width handling, and its order relative to my `follow` connection, conflict with `setFixedWidth`.

For the date column, I'll connect to `qryDaftar`'s `dataReset` and, when the dataset is open, call `SetFieldFormats` to format `tanggal` as "dd MMM yyyy". This needs the `FieldFormats` include. Doing it on reset means the format is reapplied each time the query reopens with a new period. Alongside this, the descendants adjust a few grid column widths to fit the smaller screen, and the header declares `showEvent`, `scrollOptions` and the `m_optionScroll` member.

A test should check several things. After construction a child named `scrOption` exists and contains `pnlOptButton` and `pnlOptTanggal`. Both are visible while the panel is open, and the scroll area hides when the fold button is clicked. The panel width is at least 265 and doesn't grow with the fold caption. Calling `scrollOptions` twice, or showing the form afterwards, creates no second scroll area. Finally, a loaded list displays `tanggal` as day, abbreviated month and year.